A user of the RFC1006 library cannot end a connection's TCP link on their own while keeping the connection number. A close throws away queued TSDUs without saying which ones. The user wants to drop the link deliberately, have the discarded TSDUs reported as lost, and then reconnect or wait for the next partner.

Today the Engine can already tear a link down through dropConnection, which it probably uses when TCP fails. It ends the link with a reason code and leaves the Connection, and so its number, in place. That matches the documented wish: what TCP already holds still goes out before the close, the queued TSDUs are discarded and reported through the lost range that takeLost hands out, and a calling connection may connect again while a passive one waits. So I am reusing dropConnection with kClosed. I am not writing a separate close path, and I am not freeing the number the way a full release would. The new Engine::disconnect takes m_mutex, looks up the number and returns kInvalidNumber if it is unknown. If no link exists it does nothing and still returns kOk, so calling it twice is harmless.

The public layers need matching pieces: a free engine::disconnect, its declaration in the engine header, and Rfc1006Disconnect wrapped in guarded, with a comment in the C header. A test should check several things. After a disconnect with queued TSDUs, Rfc1006TxLost reports exactly those TSDUs. The number stays valid. A disconnect with no link returns 0. An unknown number gives -99.